The clone() of CAudioNode, and of its physics sibling, carries the same inline attribute-copying block: serialize into a fresh attribute set from the scene manager's file system, then deserialize into the new node. I want that copy done in one shared place, so every node of ours clones its attributes the same way.

Today CAudioNode::clone builds the new node and then copies attributes through the file system. It takes SceneManager's file system, or nothing when either is missing. From that it creates an empty attribute set, serializes this node into it, deserializes into the new node, and drops the set. After that it clones the children. CAudioNodePhysics::clone repeats the same block word for word. Any further fix would have to be made twice, and the next node type would copy it again.

I'll add a helper in SceneHelpers that takes a const source and a target node. It returns early if either is null, or if there is no scene manager or file system. It asks the source's own getSceneManager(), which is the same thing as the SceneManager member used now. The order of events stays the same: the attributes are copied first, and children are cloned afterward by the loop, as before. SceneHelpers needs IFileSystem.h. A test should clone a node with non-default attributes and check that they carry over. It should also check that a target whose source has no manager is left untouched and does not crash.